The emulated PCIe card does not behave well when memory runs out. Closing a file can fail partway, because it first gathers the aborted requests into a vector before completing them. A logged request can fail just because the request log has no room. A delayed request whose timer event cannot be scheduled stays in the pending table with nothing left to complete it. The node should meet its contract under memory pressure. Closing, and anything that gives something back, should never need new memory. A request that does fail for lack of memory should throw bad_alloc and leave no trace. This matters because drivers that free or unlock resources depend on those paths working.

Today `close` walks `pending_` and pushes each of the file's requests onto a local `aborted` vector. Only after the loop does it complete them with `IoOutcome::Aborted`. That vector is the one allocation on the close path, and a bad_alloc from it escapes with the card half torn down. I can do without the vector. For each matching entry I move the request out of it, erase it from `lock_queue_` and `pending_`, and complete it right away, the way cancel does. Moving the shared_ptr out before erasing keeps the request alive through `complete`. Completing while the loop runs is fine, since the iterator has already moved past the erased entry. `serveLockQueue()` still runs once at the end.

In `submit`, the request log only records what was sent. If copying `input()` into `request_log_` throws, that should not decide the request's fate. I catch bad_alloc there and go on. The delayed path is the real leak. `park` puts the request in `pending_` as `Parked::Delayed`, and then `schedule` may throw while building the closure or the event. Left as it is, the request sits parked with nothing that will ever complete it, and cancel or close would later abort it even though the submitter already got an exception. So on bad_alloc I erase `request.get()` from `pending_` and rethrow, which fits the "throws and leaves nothing behind" rule the interface now states. The lock path in `lockCores` needs the same undo around `lock_queue_.push_back`. `tryGrant` must record the grant before it touches `sequence_` or `last_grant_`.

Tests should check these cases. Close with several pending requests from one file aborts each of them exactly once, allocates nothing, and leaves other files' requests alone. A logged submit under failing allocation is still served. A delayed submit whose scheduling throws leaves `pending_` empty, so a later close or cancel does not complete it.